The XML depth pre-scan skips long runs of plain text with vector code that branches on the processor's hex step level. The random-text agreement test never drives those branches. Its pieces are too short to make long runs, and it only runs at the host's own level. I want every step level checked against the parser on texts with long plain runs, and a step level that is simpler to trust.

Today MDL_iXmlNextStop takes MDL_iXmlNextStop256 when MDL_gHexSteps is at least MDL_HEX_AVX2. Below that it runs its own 16-byte SSE2 loop, and a byte loop finishes the tail. That makes three ways to find the next stop, '&' or high byte. The test's pieces are mostly a few bytes long, so 16- or 32-byte clean runs are rare. Each run of the test also uses only the level the machine chose. A slip at a register boundary, or in the sign-bit check for bytes from 0x80 up, could pass unnoticed. I will drop the SSE2 loop so that below AVX2 the plain byte loop does the work. That leaves one vector path plus a simple fallback, rather than a third path to test and maintain. The comment will now say the 32-byte skip applies only where AVX2 is present.

In AgreesWithTheParserOnRandomTexts I add a 48-byte run of hex digits as a piece. Runs then span more than one 32-byte register and end mid-register, near '&', '<' or high bytes. Each iteration also takes the next step level from the list of levels the host supports. This probably needs a test helper that lists those levels and a scoped setter that restores MDL_gHexSteps afterwards. Then every iteration at every limit compares the pre-scan with the parser on each path, with the hex decoding stepping the same way.